The reminder scanner reaches into note windows today: it pulls out their text widget and reminder panel, and it shows them itself. It also depends on loosely wired callbacks that may be left empty. It should instead ask the program around it, through one clear interface, for the note list, for bringing a note to the front, and for opening a due note with its text. That keeps the scanner small and testable without real note windows.

Right now ReminderScanner takes a Hooks struct of three std::function members: noteFiles, bringToFront and openNote. It stores a copy and null-checks each one before calling it. When a reminder is due, openNote hands back a NoteForm pointer. The scanner then casts reminderPanel() to ReminderPanel, calls showDue with the setting re-read, calls show(), and reads Text1's plain text for the first words. So it knows the window's internals. The note window is also moving away from public Text1-style members toward text() and showFocused(). I'll swap the hooks for a reference to an abstract ReminderNotes. Its three calls are reminderNoteFiles, bringNoteToFront, and openNoteForReminder(fileName, value), which returns an optional text. The main window can implement it privately.

The header's forward declaration changes from NoteForm to ReminderNotes, and the functional include goes away. The null checks go too, since a reference is always there. When the optional comes back empty, the setting is not cleared and nothing is emitted, just as with a null window before. Tests should use a fake ReminderNotes. They should pin down that a note brought to the front leaves its setting alone, that a failed open neither clears it nor fires, and that reminderFired carries the first words of the returned text.